The tests for `qmrt call` only cover the case where nothing is listening on the service's port. Nothing checks the normal path, where the service answers. We want coverage of a real exchange. The request body has to reach the service as a POST, whether it comes from a file with @name, from stdin with "-", or as inline text. The requested reply fields must print one per line. When a requested field is missing, the command must fail with status 1 and print the library's refusal, which includes the server's raw reply. Without this, regressions in the main use of the tool go unnoticed.

Right now the call tests run the test-only variant of the tool against an endpoint the test picks. The only endpoint ever used is a port with no listener, and the `Endpoint` helper sets that endpoint for the run. So the tool's core job is never tested: sending a body, reading the JSON reply and printing values. A project helper, `HttpsTestServer`, can serve a canned `HttpsReply::json` at a path and record the requests it receives. I'll point `Endpoint` at `server.url("/service")` and reuse the same mechanism the no-service test uses.

I'll write a table of exchanges rather than one TEST per input form, because every case has the same shape: args after "call", optional stdin, the expected request body, stdout, status and stderr. Each iteration gets a fresh `ScratchDir` and writes request.json there, so the @request.json case reads a file the test controls. It also gets a fresh server, so each run records exactly one request. I'll assert that the request count is one, that the method is POST, and that the body matches.

The cases are as follows. A file body with fields id, status, n and e checks scalar output ("A-1", "OK"), object output printed as compact JSON, and an empty string printed as an empty line. The "-" form takes the body from stdin. Inline text with no fields requested prints nothing and exits 0, though the request must still be sent. Requesting a field that is not in the reply ("absent") must give status 1, empty stdout, and stderr reading "qmrt: gagal, jawaban server: " followed by the raw reply. That pins down that nothing is printed for "id" before the refusal, so output seems to be all-or-nothing. I should confirm the tool actually behaves that way.

The other files this relies on need checking: the server header and its `on`, `url` and `requests` API, plus `run` accepting stdin input. The file comment should now say the endpoint can be the HTTPS test server as well as a dead port. I'll tag the stdout and status failure messages with the first arg so it is clear which case failed.